The tests and benchmarks build their application state by calling the bare state constructor directly, while the real program opens its state through its startup path. The fixtures should open state the same way the app does at launch, so tests exercise real startup behaviour instead of a shortcut that can drift from it.

Right now this helper, `make_state`, calls `AppState::create(dir, "linux", false, ...)` with a fake data protection. If that fails, it prints the error and exits. Many other fixtures do the same: the issue, deploy, settings, runner and authority tests, plus the bench. Startup work probably now sits in the startup recovery layer under lib rather than inside `AppState::create`. If so, calling the constructor directly skips whatever the app does when it opens its data directory. That is the gap I want closed.

The fix is to call `open_app_state` from `lib/startup_recovery.hpp` with the same arguments. It returns the same kind of result, so the error handling here and the `*made` unwrapping stay as they are. I am changing every fixture together, which keeps all of them on one entry point. Fixtures that include the autostart sync header also need that include pointed at `commands/autostart_sync.hpp`. Tests should keep asserting that opening a fresh directory succeeds. Any recovery step it now runs must leave a brand-new directory usable and not turn that case into an error.